The edge-touching test for hits does not really prove that side-touching shots miss. The shot that touches the unit's top edge is resolved first and rescues the unit, so the later side shots are never checked against a live target. The test should catch a sideways false hit.

In EdgesTouchingCountVerticallyButNotSideways, shot slot 0 sits at (160, 132), with its top exactly 32 below the unit's top. Slots 1 and 2 sit one column left and one column right. The test expects Rescued to be 1 and only slot 0 to be consumed. The unit probably stops being a valid target once it is rescued, since the neighbouring test says money strikes only once. If so, the side shots in slots 1 and 2 are checked after the unit is already gone. They would stay active even if the collision test wrongly counted sideways edge contact. The test would then pass without showing anything about horizontal edges.

I keep the same three positions and only reorder the slots. The left-column shot goes in slot 0, the right-column shot in slot 1, and the vertically touching shot in slot 2. This way both side shots are checked while the unit is still lifting. If sideways touching counted, one of them would be consumed and the rescue would come from the wrong shot. The expectations move with the shots: Rescued stays 1, slots 0 and 1 stay active, and slot 2 becomes inactive. This also confirms that the resolver goes on past shots that miss and still finds a later hit.